Each wizard page labels its fixed controls with a run of separate setString calls, one control and string per line. That repetition clutters every onInitDialog and makes the control-to-string pairings hard to scan. The pages should declare their fixed texts as one compact group. Behaviour must not change.

Right now KIVFinish::onInitDialog calls setString four times in a row, for Help, NetworkHint, Retry and Close, and each call just loads the text by id and sets it on the control. The other pages (Welcome, Eula, SelectDevice, SelectIP, ErrorSPR, ErrorRev, Update) repeat the same pattern. I want a WizardPage helper that takes an initializer_list of small control/id pairs and loops over setString. That keeps the pairs side by side and adds no new loading path. A std::vector or a table kept apart from the call would work too, but a braced list inline at the call site is the lightest option and needs no allocation.

Calls that need something in between stay separate: the heading, which makeHeading follows, and setText calls built from runtime values. The order of the calls stays the same, so any side effects keep their sequence. The header needs <initializer_list> and the ControlText struct. A test should confirm that each control ends up with exactly the text it had before.